At the window's smallest size, the entry panel's texts are not drawn at the window's font size in every language. The name and note edits shrink their font to fit a 40-letter name. The note and value captions get cut off after a language switch. The movements grid between the wide edits can also end up a different width from them. Every label and edit on the panel should show its text whole at the window's size, in all three languages and after switching language. The wide edits and the grid should stand equally wide and stay left of the goods grid.

Today CreateGrids fits the movements grid's font so its columns need at most room plus GridMovesSpare, a local 8 pixels. It widens FGridMovesWidth by whatever of that spare the face uses. The entry panel now sizes its name and note edits independently: it keeps the window's font where the reference name fits within WideEditWidth plus WideEditSpare, and records the resulting width. So the grid and the edits above and below it can differ in width. The spare is also defined twice, and the two copies could drift apart.

I make GridMovesSpare equal to the panel's WideEditSpare, so all three share one limit. After computing FGridMovesWidth I take the larger of it and Panel->WideWidth(), and hand that back with SetWideWidth. That way the grid and both edits line up at whichever width the widest needs. Both values are bounded by the same spare, so the goods grid at GridStoreLeft should still clear them. A test should check that the movements grid's right edge stays left of the goods grid. In ApplyLanguage, FitCaptions can now grow the caption boxes upward and leftward. The controls placed relative to them have to be laid out again, so I call PlaceAnchored right after it. I still need to confirm that PlaceAnchored re-places the panel's controls.

Tests should open the smallest window in each language. They check that no panel label or edit reports a size fault except LbPlus and LbSum, both at first show and after triggering the next language's action. They also check that the lower panel's controls keep their top-to-bottom order and that the wide edits match the grid's width.